When a native takes a member name from its arguments, the name's bytes are walked with nothing watching the host call's CPU-time net. That walk happens when the name is hashed, compared against stored entries and copied into a new member. A very long name can therefore run a native for a long time without interruption. These walks should check the net a piece at a time, while short names stay as cheap as they are now.

Today name_hash walks the whole name to its zero byte in one loop. Lookups compare names with member_names_equal, and create_entry copies the name with string_from_cstr and hashes it again. No step of any of these consults a WorkMeter, so the time a native spends grows with the name's length and is never checked. I want a hash and a byte comparison that work in pieces of WorkMeter::kPassBytesPerStep bytes. Each piece after the first counts as one meter step. The first piece costs nothing extra, so a short name costs the same as name_hash does now. The hash stops at the first zero byte or at `length`, whichever comes first, and reports how many bytes it hashed. That count lets a caller check that a stored name ends in the same place. I split name_hash into a mix function and a finishing function so that both paths produce the same value.

A null meter must mean that nothing is ever stopped. Because a false answer from the comparison can mean either a mismatch or a stop, the caller has to ask the meter which one happened. The caseless comparison must fold ASCII letters with fold_upper, the same way name_hash does. Tests should check that name_hash_looking matches name_hash at piece boundaries and across embedded zeros. They should also check that a stop reports false and leaves nothing created.